When a pre-order is opened in order entry and stored again as a pre-order, it becomes a second pre-order while the old one stays. Booking it as an order also leaves the pre-order in place. The result is duplicate alarms and deliveries. Re-storing should replace the pre-order, and booking should remove it, and either step should succeed or fail as a whole.

Today SaveVorbestellung opens a transaction and writes a new header and its lines under a fresh number. SaveBestellung writes the order under GetNewTrxNr(). Neither one knows which pre-order the data came from. LoadVorbestellung gives the loaded order the number the next booked order gets, GetLastTrxNr() + 1, and never the pre-order number, so that number is lost once the pre-order is in the grid. I'll record the pre-order's own number on the loaded result, in a new Vorbestellung field of GeladeneBestellung. The form keeps it and resets it in ClearBestellungMaske. Both save functions then take that number as an optional argument, defaulting to 0, so the callers I don't touch keep today's behaviour.

When the number is positive, SaveVorbestellung deletes the old pre-order rows inside the same transaction before writing the new one. SaveBestellung deletes them after it writes the order. That way a failure rolls everything back and never loses the pre-order or leaves it half done. The old number is not reused; the pre-order gets a new one. Tests should pin down three things: saving with a source number leaves exactly one pre-order, booking removes it, and a failed save keeps the original. The form's save calls still need a check that they pass the number through.